When a queued merchant switch is applied before the next cycle, the operations are rebuilt from defaults, and only the two transport timeouts are carried over. Any other customised setting, such as the output stream, is silently lost. Switching merchants should replace only the merchant-derived parts and keep everything else.

Right now `Launch` builds fresh settings with `Settings::FromMerchant(*nextMerchant_)`. That starts from `TransportOptions::Default()` and `&std::cout`. It then copies back only `connectTimeoutMs` and `totalTimeoutMs` from the current `ops_->settings()`. Every other field the caller had changed, including `out` and any other transport option, reverts to its default on a merchant switch. Adding more copy-back lines would keep breaking each time a field is added. The better fix is to invert it: start from the current settings and overwrite only what the merchant owns.

I'll add a `Settings::WithMerchant` const method that copies `*this` and sets `merchant`, `apiBase`, `qrPath` and `transport.caFile` from the account. `caFile` must still follow the new merchant even though it lives in `transport`. `FromMerchant` then becomes defaults plus `WithMerchant`, so both paths agree on which fields belong to the merchant. The header needs the declaration. A test should set a non-default output stream and timeouts, queue a merchant switch and launch. It should then check that those values survive while `apiBase`, `qrPath` and `caFile` match the new merchant.